While the prediction window loads its reference model, the window can do nothing else. The load drives the window's own progress bars and forces repaints by hand, but the user still cannot interact until it finishes. The other windows are moving to a shared way of running a step and building the window once it is done. The prediction window should load the same way. Its own progress bars should still fill during the load. The window should learn whether the model loaded, or record the error text, only after the load has finished.

Right now `PredictWindow::Load` creates a `ReferenceModel` and passes the window itself as the `StepHost` to `steps::LoadPredictionModel`. It then sets `model_loaded_`, `model_` or `model_error_` directly from the returned status. Everything runs inline. To keep the screen alive, the window takes a `ScreenPacer::Now` in its constructor and passes it to `WindowHost`. For its own bars, `BeginProgress` and `EndProgress` call `pacer().ShowKept()` so the bar state gets painted in the middle of the blocking call.

I want the load to go through `RunOwnStep`, the way the other windows' loads now split into work and a follow-up. The work lambda receives whatever `StepHost` the runner provides and only fills in a result. The completion lambda then applies that result to the window's members. Both lambdas need the model and the status, so I keep them in a small struct held by a `shared_ptr` that each lambda captures. A `unique_ptr` captured directly would not fit two copyable closures. The model is created before the work starts, and ownership moves into `model_` only on success.

If the step machinery handles pacing, which it probably does, the window no longer needs its own clock. So the `Now` constructor argument goes away, and so do the `ShowKept` calls. `EndProgress` then only forwards slots the window does not own. `BeginProgress` still sets the range and zeroes the value on the window's own bars. Whoever constructs `PredictWindow` with a pacer clock has to stop passing it, and I still need to find those call sites.

The completion lambda captures `this`. I should check whether `RunOwnStep` drops the completion when the window closes or is destroyed mid-load, and how `closeEvent` behaves in that case. Tests should confirm three things. `model_loaded_` and `model_` are set only after completion. A failed load leaves `model_` empty and puts the status text in `model_error_`. The window's own bars still get their range from `total` and start at zero.